Skip in the running-update panel should act only on the app it is currently shown for. It should say which app that is, and it should grey after one press until the next app shows. That way a second press cannot skip the following app in the queue. The end-to-end run test still clicks Skip as soon as the run resumes. That click may happen before Skip is offered for a specific app.

The end-to-end test pauses the run and waits for isPaused. It then clicks Resume and waits for !isPaused, and right after that it clicks the visible Skip button. It then waits for some entry in updateProgress to turn skipped. Skip now belongs to the app it is shown for and can be greyed until another app shows. A click that lands in the gap after resuming may therefore find Skip not yet bound to an app, and it would press nothing. The test would then wait for a skip that never comes.

Before clicking, I'll have the test wait until the visible Skip exists and its accessibleDescription starts with "Skips ". That description is the sign that it is offered for a named app; the keyboard test expects the exact text "Skips T.ONE." for its app t.one. I match only the prefix so the test does not depend on which app is running. The existing wait for a skipped entry stays as it is. I'll also reword the comment to say Skip ends the app it shows for.